CRC-32 of large buffers is slower than it could be on newer x86 processors. The carry-less multiply path multiplies one 128-bit lane per instruction even when the CPU supports AVX-512 with VPCLMULQDQ, which can multiply four lanes at once. We hash large buffers often, so this throughput matters. On machines that support those extensions, large inputs should be faster. Results must stay bit-for-bit identical to the current code. Processors with only PCLMUL and SSE4.1, short inputs, and builds without folding support must keep working exactly as they do now.

Today `Crc32Update` inverts the CRC. If `canFold` is set and at least 64 bytes remain, it hands `length & ~15` bytes to `Fold`. `Fold` XORs the CRC into the first 16-byte lane and keeps four 128-bit lanes, each moved on 64 bytes per step with the k1k2 constants. It then merges the lanes with k3k4, takes 16-byte steps, reduces 128 bits to 64, and does a Barrett reduction to 32 bits. `canFold` is computed during static construction from `pclmul` and `sse4.1`. Every multiply in this loop covers a single 128-bit lane, which is the ceiling on throughput.

With AVX-512F, AVX-512VL and VPCLMULQDQ, `_mm512_clmulepi64_epi128` multiplies four 128-bit lanes in one instruction. So I want a second entry point that keeps four 512-bit accumulators and advances 256 bytes per step. The fold constant for that distance is k(2016), k(2080). Each accumulator holds four 128-bit lanes, and each lane sits 256 bytes (2048 bits) before its counterpart in the next block. `_mm512_ternarylogic_epi64` with 0x96 does the three-way XOR in one operation.

I don't want to copy the tail of `Fold` into the new function. I'll split out a small per-lane fold helper, an unaligned-load helper, and a shared finishing step. That finishing step runs the remaining 16-byte steps, the 128-to-64 reduction and the Barrett reduction. Both paths then end in identical code. The 128-bit path becomes shorter but does the same arithmetic as before: the low product XOR the high product XOR the next block, and it loops at 64 bytes and then at 16.

For the wide path, the four 512-bit accumulators merge with the 64-byte constants k(480), k(544), which are the old k1k2 broadcast to every lane. Then single 512-bit steps consume what is left in 64-byte chunks. What remains is one 512-bit register whose four 128-bit lanes sit 384, 256, 128 and 0 bits before the end. One more multiply with per-lane constants brings the first three lanes forward. The top lane gets zero constants, so its products vanish, and I XOR in that lane's raw value from the unfolded register instead. The result then enters the shared tail with whatever 16-byte remainder is left. The initial CRC goes into the low 32 bits of the first 512-bit load through a zero-extended 128-bit value.

Dispatch is the other piece. `canFold` turns into an integer width: 0 with no PCLMUL/SSE4.1, 512 when the AVX-512 features and VPCLMULQDQ are also present, 128 otherwise. It is still computed at static construction. The wide function needs at least 256 bytes, so the caller uses it only when the width is 512 and `folded >= 256`. Anything from 64 to 255 bytes stays on `Fold`. Both functions still get a multiple of 16. The bytes below 16 still go to the table code afterwards, as now. The target attributes stay per function so the rest of the file builds without AVX-512. I should probably check whether the build needs any flags or compiler-version guards for these intrinsics.

Tests should compare against the slice-by-table result across many lengths. That means just under and over 64, exactly 256, 256 plus 16, 48 and 63, 320, 512, and large odd sizes. They should also cover misaligned start pointers and updates split into several calls. Ideally both the 128-bit and 512-bit paths run on the same hardware, which probably needs some way to force the width. Otherwise the wide code is only exercised on AVX-512 machines.